The time-conversion header pulls in the runtime compatibility layer only for two profiler-aware conversion helpers. That makes a plain, self-contained conversion header depend on runtime internals. The header should hold only pure conversions and signatures, with the profiler-aware fast paths kept elsewhere, and callers behaving as before.

Today the header includes runtime/compat.hpp. It defines d2l_hot and l2d_hot, which call the native d2l or l2d only when runtime::compat::profiler_active() is true, and otherwise convert in place with ticks_of or seconds_of. Everything else in the header is dependency-free: the D2L and L2D typedefs, ticks_of, seconds_of, and the signature strings. That one pair of helpers is the only thing tying it to the runtime.

I'll drop the include and both helpers from here and move the profiler-aware versions into a runtime-side header, probably runtime/hot_time.hpp. Callers then include that header and use the helpers from it, as the process code does for d2l_hot(g_d2l, time). Every other user of the old timeconv::d2l_hot or l2d_hot still needs a look, since any that is missed fails to compile. Behaviour must stay the same, so a test should check that both branches match: with a profiler active, the native function is called and the profiler sees it; without one, the in-place result is identical.